The picture-file helpers hand out bare stdio streams and file descriptors, and every caller has to remember to close them on each path. create_picture_file returns its stream through an out-parameter next to a status. create_replacement_file returns a raw FILE pointer or nullptr. Each error branch closes descriptors by hand. This is easy to get wrong and hard to review. Files opened here should be closed automatically when they go out of scope, and ownership should move only where the code says so. Callers should still be able to close a stream explicitly and learn whether that close succeeded.

Today create_picture_file opens with O_EXCL, and on EEXIST it reports exists; otherwise a failed open is reported as failed. It then calls fdopen and, if that fails, closes the descriptor and unlinks the name. The stream goes back through a FILE*& out-parameter that it first sets to nullptr. create_replacement_file opens with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the result is a regular file, truncates it, and clears O_NONBLOCK. Any failure among those steps leads to a manual ::close(fd), and a failed fdopen also closes. write_converter_file has to remember to fclose. Every one of these paths repeats the cleanup by hand.

I want to use owning wrappers from the files/file_owners.h header that picture_files.h will now include. owned_descriptor holds the fd until into_stream turns it into an owned_stream, and owned_stream closes on destruction. After that, the early returns in create_replacement_file can simply return an empty stream and the descriptor closes itself. write_converter_file loses its fclose. For create_picture_file I prefer a small created_file struct holding a result and a stream over keeping the out-parameter, because the stream can then only be non-empty when the result is created. The create_picture_file failure path is the one subtle case. The name must be unlinked, and I want the descriptor closed before the unlink, so I call fd.close() explicitly rather than leave it to scope exit. I am assuming into_stream leaves the descriptor owned when fdopen fails and releases it when fdopen succeeds; I need to confirm that in the wrapper. The errno check must come straight after the failed open, before anything else could change errno.

Callers have to change too. save_picture needs to read created.result, pass created.stream.get() to fetch_picture, and move the stream into finish_picture_file. close_checked should take the stream by reference, flush it, and use stream.close()'s bool for the close result. save_thumbnails tests the stream with !stream instead of comparing to nullptr. The header comments need to drop the nullptr wording.

The tests should pin down several things. A created file is writable and close() returns true. For an existing file, a dangling link, a link to a file, or a directory, the result is exists with an empty stream, and the old content stays intact. An uncreatable path gives failed, an empty stream, and leaves the directory untouched. create_replacement_file returns an empty stream for a symlink and leaves the link's target unchanged, and it empties a plain file. It would also be worth checking that no descriptor leaks on the failure paths, which is probably what the test's new fcntl include is for.